The compress stage handles one frame at a time. It starts a compression and then waits for that compression to finish before it takes the next frame. On a multi-core machine, exporting to DV, DVCPRO HD or JPEG leaves most cores idle. The legalising pass that runs before compression is also single-threaded. These codecs should compress several frames side by side, and legalising should use every core. Frames must still reach the write stage in their original order, and errors and cancels must end cleanly. Runs that use outlier removal with a noise movie must keep releasing their source frames.

Today `HandleFrame` prepares a frame, calls `BZ_Compress`, and blocks in `AwaitFlags(kBZ_CompressionDoneFlag)` until the completion has handed the frame to the write stage. Only then does it return the working frame to its free queue. That gives exactly one compression in flight. The `kBZ_CompressionDoneFlag` event cannot tell which record it belongs to, so it is only meaningful while there is one record in flight. `CO_FrameSanityCheckUni` also legalises the whole frame on the stage task.

I want a small pool of compress workers, but only for codecs whose sequences run on any task and keep no state between frames: DV, DVCPRO HD and JPEG. Each write-stage buffer already owns a sequence, so the pool makes sense only when every frame gets a buffer of its own. That rules out a scratch buffer, and it needs more than one output buffer. The worker count is the smaller of `BZ_GetNumSubTasks()` and `numOut`. A pooled frame must not be read after compression. So frames for the noise movie or the progress view stay on the stage task and are waited for as before, and that path also needs a call to `BZ_ReleaseDirtyFramesAfterNoise` so that outlier-stage source frames get freed.

The write stage takes frames in whatever order they arrive on its queue, so I need an explicit hand-over order. I could reorder in the write stage, but keeping the fix inside the completion is simpler. Each record gets an `order` taken from `numComprStarted`. The completion waits on a turn counter under a mutex and condition variable, hands the frame over, and then passes the turn. It also returns the pooled frame's working buffer itself, because the stage no longer waits for it. The main thread must never block on a turn. So a heap copy skips the wait, and before `BZ_SendCompressEvent` the stage waits for its own turn when a codec reports `componentNotThreadSafeErr`, so everything earlier has already left.

Record reuse is the subtle part. Once the write-stage buffer reaches the write stage, the stage may get it back and start a new frame in the same `compressData` slot. So the completion must take everything it needs beforehand: the turn data, the counters and `heapCopy`. It then marks the record completed, through an atomic_ref acquire/release, before the hand-over. The stage's wait changes from the shared flag to a per-record loop. That loop still honours `kBZ_StopTaskFlag` and keeps any other flags in `pendingFlags`.

Failures must still pass the turn, or every later frame would hang. The error branch of the completion therefore takes and passes the turn too. A worker whose `CompressSequenceFrame` fails calls the completion with the error. If posting a job fails, `numComprStarted` is rolled back and the output buffer is returned. At teardown, `BZ_CloseProcSubTasks` stops the workers and both queues are deleted. Jobs a cancelled run never picked up are dropped with their queue; their turns never come, which is acceptable only because the stage is exiting. The band workers for legalising are created in setup when `yuvSanityCheck` is on, and disposed at exit beside the line buffers.

Tests should run the same pooled-codec export with 1, 2 and several workers and check that the output frames are identical and in source order. They should also cover cancels mid-run without hangs, and a compression that fails partway, which must report its error and still let the run end. Noise-movie runs combined with outlier removal should finish without starving the first stage of buffers. Legalised output should match the single-threaded result.